The code and comments that handle GIO-mounted shares call a gvfsd-fuse folder name such as "smb-share:port=445,server=nas,share=music" a "mount spec". Elsewhere in the project, "spec" probably has its own meaning, so the term is confusing. That includes the header documenting SourceOfGioMount and a test case label. I want these strings called a GIO "mount name" everywhere they come up: the helper, its comments, the header comments and the tests. Someone reading about GIO mounts should not mistake a folder name for some other kind of spec. Behaviour must not change.

Right now SourceOfGioMount takes a folder name under the gvfsd-fuse mount and pulls values out of it through a helper called SpecValue. The helper skips past the first colon, walks the comma-separated key=value pairs, matches a key only when the pair is longer than the key and '=' comes right after it, and percent-decodes the value with DecodePercent. With no colon it returns an empty string. All of that is sound. The trouble is vocabulary. The helper's name, its parameter `spec`, and the comments on DecodePercent, the helper and the header all say "mount spec". The test for the no-colon case is labelled "no spec here". What the function actually receives is a folder name, and the header already says GIO "names" the folder.

So I am making this a rename only. SpecValue becomes NamedValue and its parameter becomes `name`. The comments say values in "a GIO mount name" come %-escaped, and the header says the folder is "named by its mount name". The "none when the spec names no server" wording becomes "none when the name gives no server". I considered folding the helper into SourceOfGioMount, but it is called for server, host, share and prefix, so a separate function is still worth having. Everything else stays as it is: the parsing loop, the host fallback, the rejection of a server containing '/' or '\\', and the "//server/share" versus "server:/prefix" results.

Other places need a look. The integration test comment about how GIO names the mount's folder uses the same term, and any other uses of SpecValue or of "mount spec" in the project should be found by searching. The unit-test table should keep covering the same behaviour. Its input string changes from "no spec here" to "no mount name". That string still has no colon, so it still expects nullopt.